After a download finishes, the fetcher reopens the file it has just written to read its first bytes and check the content type. Before the GET it also probes the file system several times, for the partial file and the stored copy. On slow or remote storage these extra accesses add up. The content type should be checked without the redundant reads and probes, and the results should stay the same as today.

Today `ContentTypeFromData` opens the file and reads up to 256 bytes before judging `proposed` against them. When this transfer wrote the whole partial file itself, those bytes already passed through the write callback in `Issue`. So I keep a copy of the first 256 bytes in the fetcher and add a bytes-based entry point. The file-based function becomes a thin wrapper around it, so both paths share one decision. The copy is valid only when `OpenPartial` starts a fresh file; when appending for a resume, the head lives in an earlier run, so `first_bytes_known_` stays false and the file still has to be read. The append must be capped so a large chunk never pushes the buffer past 256, and files shorter than that have to work too.

`PrepareGet` calls `fs.Exists` and then `store::FileSize` twice on the partial file. One size lookup, where only a positive size counts, covers all of that. `HeadDone` already knows whether the stored file exists, so I pass that in rather than building `file` and asking the file system again. I still need to check every later use of `fs` and `file` in `PrepareGet`, and make sure `Finished` prefers the kept bytes when they are known. A test should show that bytes and file give the same type, and that a resumed download still reads its type from the file.